The app icon is drawn with sine and cosine, and that first trig call at startup maps libm pages that nothing else needs, costing roughly 230 KiB of resident memory. Startup memory should drop while the icon looks exactly the same.

IconImage paints three coloured lights around a centre point. It works out each light's position from an angle of -90 + 120·i degrees, converts that to radians with M_PI and takes std::cos and std::sin of it. The angles are fixed, so the math gives nothing at runtime. Its only effect is that the first call to sin or cos maps libm pages, and the comment I am adding puts that at about 230 KiB of held memory. I could cache the results or compute them once. Either would still make the first call, though. Writing the three unit directions as constants removes the call altogether. Those directions are (0, -1) for red straight up, then (√3/2, 0.5) and (-√3/2, 0.5), with √3/2 spelled out to full double precision.

With the trig gone, the cmath include can go too, assuming nothing else in the file uses it. That probably needs a quick check. The constants match the old angles to within rounding, so the rendered pixels should not change. A test could render IconImage at a few sizes and compare it pixel for pixel against the output from the trig version. Checking memory after startup would confirm the saving.